Document numbers that follow only a paper's own name are missed today. Examples are "Rechnung KD-0093", "Tax Invoice KP-3317", and a column that reads "Invoice 2025/0318". Only labelled forms such as "Invoice No." are read. These headings should yield the number. A page count, an amount on a statement row or a date after the word must still be rejected, so that totals and dates are not taken for invoice numbers.

In identifierCandidate, a token becomes a document-number candidate if it has 3 to 30 graphemes, contains a digit, normalizes, and does not read as a date. That is enough for explicit labels like "Invoice No". Vocabulary is gaining a weakest document-number rule for a bare paper name at a line's or column's start, and it carries kBarePaperNamePriority. That name is far looser. After "Invoice" on a statement row comes "£1,234.56" or "1.234,56", and "Invoice 1/2" is a page count. Tightening the regex in Vocabulary would not help, because the label cannot see its value. The guard therefore belongs where the value is read. Since no other document-number label shares that priority, checking hit.field together with hit.priority is enough to single these hits out.

The rule is a helper, fitsBarePaperName. It requires at least three ASCII digits, which rejects "1/2". It refuses anything that looks like money: a leading currency sign, grouped thousands with optional decimals, or a plain number with two decimals. "2025/0318" and "KD-0093" pass. "Rechnung vom 02.03.2025" should still fail, because "vom" has no digits. The check runs before normalization so that a rejected token costs nothing. Tests should pin the positive headings, a mid-sentence "invoice CF-10078" giving nothing, the page count, and both amount formats.